When a binary elementwise op on 16-bit float data has one operand that is a single broadcast value (stride 0), it currently runs slower than needed. The scalar is copied into a temporary buffer one block at a time, and the general two-input path then reads that buffer alongside the real data. The broadcast case should be handled directly, with the same results and less memory traffic.

Right now `fused_route` handles a scalar operand by filling an aligned `repeated` array of `half_block` entries with the 16-bit value. It then walks the count in `half_block` chunks and feeds each chunk into the two-operand kernel. Every chunk therefore loads and widens the same constant again, and the scalar side adds load bandwidth for nothing. A better approach is a kernel in `F16Blocks` that takes the scalar already widened to float. It splats the scalar once into a register (16 lanes under AVX-512, 8 with AVX), converts only the contiguous operand with cvtph_ps, applies `op`, and narrows with round-to-nearest. A scalar tail handles the remainder using `widen1` and `narrow1`. Operand order matters for subtraction and division, so a compile-time `XLeft` flag decides whether the scalar is the left or right argument. The kernel lives only in the intrinsic branch. The routing code guards on a requires-expression, so other builds probably keep the old repeated-buffer path, and that still needs a check.

Tests should compare against the repeated-buffer results for non-commutative ops with the scalar on each side. They should use lengths that hit the 16-lane, 8-lane and tail paths, including n below 8. Since the operand is widened in both cases, bit-identical output is expected.